When a host restores plugin state on its own thread, the MIDI-learn component tells the editor about it through a posted message. If the host destroys the processor on that thread soon afterward, the message can be delivered into the destructor while the timer is being stopped. The editor should still hear of host-thread restores, but exactly once, on the message thread, with no delivery that can race destruction.

Today MidiLearn::notify calls onChange directly on the message thread. Off it, it calls triggerAsyncUpdate, and handleAsyncUpdate later calls onChange. The destructor stops the timer and cancels the pending update. That cancel is the weak spot. A message posted just before the host tears the processor down on its own thread can still arrive while the destructor is running. The comment I am writing puts it as being delivered into the destructor while the timer is stopped under the timer list's lock. The AsyncUpdater mechanism is the problem, so I am dropping it rather than trying to cancel more carefully.

The class already has a message-thread timer. In its place, a host-thread notify sets an atomic changedElsewhere flag. timerCallback exchanges that flag for false after applyPending and stepGlides, and calls onChange if the flag was set. Several restores between ticks collapse into one announcement, which is fine. The header loses the AsyncUpdater base and its override, and the destructor only stops the timer.

The test restores state on a std::thread and checks that nothing is announced on that thread. The first tick should announce exactly once and the second not at all. The learned mapping should survive the restore.